The test for an unusable outbox directory expects exactly two trace lines in total. Now that a refused upload also traces its own outcome, the trace list carries extra lines and this test fails, even though the outbox behaves correctly. The test should check only the outbox's own lines, their count, order and wording, and should not break when other components trace alongside them.

The test UnusableDirectoryIsTracedAndRecordsAreSentDirectly asserts that traces.Traces() has size 2. It then checks the first entry for the "operation log: the outbox cannot be used (" prefix and the second for the "entry <id> is not recorded: the outbox cannot keep it (" prefix. The upload in this test is refused, since Submit returns -1. If the upload path now traces its result into the same sink, the total count exceeds two and the indices shift, so the test fails for a reason unrelated to the outbox. I could bump the expected count to three, but that would tie this test to the upload tracer's wording and position, which another test should cover.

Instead I collect only the lines that start with "operation log: " and assert on that subset. I keep the count check at exactly two so a duplicate or missing outbox line still fails, and I keep the same prefix and ordering checks, with the failure message printing the filtered line. The checks on the last-resort record and on request_count stay as they are. I should still confirm that the upload's trace does not itself begin with "operation log: ", because otherwise the filter would let it through.